Calls today can only use the original codings: DCT-based grayscale video, plus GSM 6.10, LPC 4800 or raw 8 kHz audio. The codec settings already have switches for VP8 video and Opus speech, but they never reach the call configuration. Peers therefore never learn that the other side could use the newer codings, and a call always falls back to the old ones. When the switch is on, the client should announce VP8 and Opus to peers that also know them. Peers that do not know them must still connect exactly as they do now.

Right now build_config_record writes fixed lists into the config record. The "codec capabilities" list is grayscale, the 640x480 limit, dct and 8x8 blocks, and "audio codec" is ms-gsm610, lpc4800 and raw-8khz. The requested config asks for the same video attributes in a different order and only ms-gsm610 for audio. config_inputs_from_settings never reads the codec section of the settings, so s.codec.vp8 and s.codec.opus have no effect on the exchange. On the matching side, match_config intersects the peer's requested lists with our own capabilities and puts those intersections straight into the matched record. Nothing is kept that later code could use to switch the media path to the new coders.

First I need to carry the two switches into ConfigInputs. When a switch is on, the matching name goes into both the announced list and the requested list. I put it at the end of each list. A peer that does not know "vp8" or "opus" then still finds the specified entries in their usual places and still picks one of them. Prepending would risk an older peer reading an unknown name first. A small helper lambda takes a list, a flag and a name, and returns the text_vector. That keeps the four call sites readable, and it is simpler than writing separate full lists for each combination of switches.

For the match, "vp8 is in the intersection" is not enough on its own. The intersection is the peer's request against our capabilities, which only covers one direction. I want the decision to be symmetric so that both ends agree without another exchange. So m.vp8 requires three things. The coding is in the computed intersection. The peer's own codec_capabilities announce it. Our own request asks for it. Opus follows the same rule with audio_codecs and the requested audio codec. peer.codec_capabilities and peer.audio_codecs may be absent, so I test them before dereferencing. That is why the intersection results are stored in locals first: the matched record still receives them exactly as before, and the flags read from them. If either side has a switch off, its entry is missing from one of the lists, and both sides conclude false.

Beyond this file, MatchResult and MediaParams need the two flags. The media layer has to carry them into a VP8 datagram path that fragments large frames, asks for a key frame when the chain breaks, and starts out needing one. It also needs to report the active coding names for the statistics line and for test reporting. The raw-peer test that lists audio coder numbers expects Opus as number 3 when both records announce it.

Tests should cover these cases. With the switches off, the record is identical to today's, names and order both. With them on, "vp8" and "opus" appear last in both the announced and requested lists. match_config sets the flags only when both sides announce and request the coding. A peer record without capability lists yields false and does not crash. And a one-sided announcement leaves both flags false on both ends.